The benchmark's engine loader keeps its own hand-written list of Yarvel entry points: one function-pointer member per export and a matching name string for each. It covers only a subset of the exports, and it has to be edited by hand whenever the library's export list changes. The header now provides a single authoritative export list. The benchmark should follow that list, so it cannot drift from the library and stays in step with the test loader and the portal.

Today TEngine in the benchmark declares nine pointers (Start, Stop, GetRecordByVIN, the VIN iteration trio, LoadFromCurrentRecord, GetListOfModels, GetDifferenceFields) with no initializers. The constructor dlopens YARVEL_LIBRARY_PATH and calls Bind on each with a hand-typed "Yarvel..." string. Any typo or rename in a string only fails at run time, and new exports are silently missing. The header now defines the X-macro YARVEL_EXPORTS, and the test loader and portal struct already expand it. I'll do the same here. One local macro declares a `TYarvel##Name##Func Name = nullptr` slot per entry. A second expands to `Bind(Name, "Yarvel" #Name)` in the constructor. Both are #undef'd right after use so they don't leak.

The catch is that the benchmark now binds all 22 exports, not 9. Bind presumably throws if dlsym fails, so a library missing any export now stops the benchmark where it used to run. That seems right, since the header ties the list to the prototypes at compile time. Member names are unchanged, so existing calls like engine.Start keep compiling. The slots also gain a nullptr default they lacked before. Keeping Bind as the single point of failure is better than a generic loop over YARVEL_EXPORT_NAMES, because the names alone don't give each slot its typed member. To check it, I'll confirm the benchmark builds and still loads the library, and that every slot is non-null after construction.